The unattended update routine carries dead bookkeeping. It keeps a running byte total for the new version that nothing ever reads, and its abort path sets the failure flag twice, each time under its own comment. This clutter hides what the function actually does. Tidy it so the code states its intent once, with no change in behaviour.

RunUnattended keeps two totals while it walks the module catalogue: newFilesTotal and newBytesTotal. Only the first is used later. The second is declared [[maybe_unused]] just to quiet the compiler about a value it only ever adds module.FilesSize to. In the abort branch, run.RunFailed is set to true, the error line is pushed, and then run.RunFailed is set to true again under a second comment that repeats the first. Both are leftovers. The fix is to delete the unused total, its accumulation in the loop, and the second assignment with its comment.

I could instead start using the byte total, for example in a status message. Nothing asks for that, though, and keeping a [[maybe_unused]] variable around "just in case" is exactly the noise I want gone. The loop still adds module.FilesCount and still marks empty modules with ActSuccess = 2. The abort path still fails the run before WriteReport and the throw, so the report and exit code stay the same. Existing tests of the abort path, which check that RunFailed is set and the report reflects the failure, should pass unchanged.